The wide render path is built for AVX2 alone, so the compiler cannot fuse multiplies and adds in the audio chain, and that speed goes unused. The wide path should use fused multiply-adds where the processor has them. Processors that lack them should keep rendering through the baseline path.

Right now renderWide carries the target attribute "avx2" only, and widePath hands it out when __builtin_cpu_supports("avx2") is true. Without "fma" in the target, the compiler emits separate multiplies and adds for the filters and mixing in renderChunks, even though practically every AVX2 part can do them fused. I'll make the target "avx2,fma". widePath then has to check both features, because a processor with AVX2 but no FMA would fault on the fused instructions. Otherwise it returns nullptr, and the baseline path takes over.

There is a catch. Fused operations round once instead of twice, so the wide build stops matching the baseline bit for bit. The test that expects exactly zero difference between the two builds has to compare against the same below -100 dBFS limit used for the reference instead. The skip messages should also mention FMA. The stage benchmark's stagesBuffer should get the same target so it measures what the engine actually runs.